ReportDocument's public API offers cell() and groupCount(), which read the underlying rows. Only the tests use them. The product reads a document through its pages. These row accessors should leave the public class, while the preview tests can still check row text and group counts.

Today ReportDocument declares cell(row, field) and groupCount() as public members. cell looks up the field upper-cased in m_rows.fields and returns empty for an unknown column or a row outside 0..rowCount()-1. groupCount returns 0 when m_def.group is not enabled, and otherwise counts the first entry in m_rows.groupKeys plus each change between neighbouring entries. Only the preview tests call them, so they widen the class's surface with no product use. I could make them private and befriend each test, but there are several test files. Instead I'll move both functions, with the same logic, into a struct in a private header beside ReportDocument.h. The struct gets HOST_EXPORT and is the single friend of ReportDocument.

The tests that call doc.cell or doc.groupCount then need to include that header and call the static functions with the document as the first argument. The bounds check and the upper-casing of the field must stay the same, so the existing expectations still hold unchanged. The out-of-range and unknown-field cases should still return an empty string, and an ungrouped report should still report 0 groups.